The trailing comments in the analytics parameter-name block no longer line up. One longer name pushes its comment further right than the others, so the block reads ragged and will keep tripping the formatter. The comments should form a single aligned column, with no change to any name or value, so formatter checks pass cleanly.

In the param namespace, each inline constexpr char name has a trailing comment giving its value type, such as text, boolean, double, integer or map. Most of these comments sit at one column. kSolutionStepsCount is long enough that its comment lands further right, and kCalcParameters also sits off the shared column. The result is a ragged block that the formatter would flag every time it runs. This is purely a whitespace issue. Nothing about the string values or their meaning is wrong.

I can either shorten names or re-pad the comments. I'm choosing to re-pad, because renaming would touch every caller and also change the public constants. I'll keep the kSolutionStepsCount line as it is and pad every other comment to its column, so the formatter sees one consistent block. The test code that goes along with this needs only line-wrapping so it fits the column limit, with no change in behaviour. No new test is needed. The proof will be that the build still compiles and the formatter check passes with no differences.